When the page's renderer process crashes, the embedded web view gives the user no clear notice and may stay dead. It should report the crash in a French status message saying the page stopped abruptly, and a refresh should bring the view back to normal loading.

Today the view has no tested path for a renderer crash. Navigating to "chrome://crash" kills the renderer, and I probably need to handle the termination signal from the web engine. That handler should push a status text that contains "brutalement", so the user is told the page stopped abruptly. Refresh() must then reload the last real page, not the crash URL, so the view recovers. I still need to check how the view tracks its current address and whether Refresh simply calls reload on the dead page. If reload is unreliable after a crash, the handler may need to remember the last good URL and navigate back to it.

A test should load /title and clear the Recorder. It then navigates to the crash URL and waits, within LoadTimeout, for a status text containing "brutalement". After calling Refresh, it expects DocumentTitle to return "Page avec titre" again. A final Load of /echo/revived confirms that ordinary navigation still works after the recovery.